The live transcript panel tells lines apart only by whether they are the coach's or not, so everything else falls into one bucket. Client speech and the still-tentative words being recognised in real time cannot be distinguished. Each caption line should instead carry a named speaker: "Coach", "Client", or "Live" for the tentative words. The UI test should then confirm that both the coach and the client actually appear in the live captions.

Today the UI test's helper liveRows reads each row of the TranscriptChatModel behind the "transcriptOverlay" panel as a pair of a bool from IsCoachRole and the display text. hasSpeaker then checks for a non-blank row with a given coach flag. Because of that, "both speakers" in the live-captions test only means a coach row and a non-coach row. A tentative "Live" line would satisfy the non-coach side just as well as a real client line. The model is moving to a string speaker exposed through SpeakerRole, so this helper has to follow it or it stops compiling.

I'm switching the row type to a pair of QString speaker and text, and reading SpeakerRole as a string. I'm renaming the predicate to hasLineOf, which takes the speaker name to match; the rename also retires the old boolean wording. The lambda captures by reference, since the speaker is now a QString. The wait condition in the live-captions test then asks for non-blank lines from "Coach" and from "Client" explicitly, so a lone tentative "Live" line can no longer pass it. Blank or whitespace-only rows still don't count. Other uses of IsCoachRole in the model, the delegate, and anything else probably need checking so that none still rely on the boolean role.